The header restore sometimes gets the first directory wrong, or fails to prove it, in a few layouts. An Exif directory of one entry at 8 leaves a gap before IFD0 that can pass for a directory, even though its one value would overlap its own table. A directory made only of entries of unknown types whose next offset points at the claimed first directory is ignored, even when that directory is not at 8. A Velmora header inside a maker note or thumbnail, nested in its own JPEG, is not traced correctly. The restore should handle all three and stay within its search budget.

Today `ReadEntries` accepts a directory when each entry's value of more than four bytes fits inside the block. It never asks whether that value overlaps the directory's own table. With a one-entry Exif directory at 8, the gap before IFD0 can be read as a directory of its own whose out-of-line value lands on its own entries. No real writer does that. Such bytes are a run of some other table or value, so I want an overlap with the directory's table to count the same as a value outside the block. The table length is the first entry offset plus `EntrySize` times the entry count plus `NextSize`. Every term is already known to lie inside the block, so the two comparisons cannot wrap. The fuzz model's `Odd` needs the same rule, returning -1 when a value overlaps the span from the directory up to two plus twelve per entry plus four. Otherwise the model and the code disagree.

`PointerEntryTo` has the second gap. For every place in the block it runs `ReadEntries` with `whole` false, requires `reading.known != 0`, and only then compares the next offset with `first.offset`. That has two problems. First, it reads entries everywhere, which is costly. Second, the early exit on odd entries, together with `known != 0`, throws away exactly the case of an IFD0 made mostly of unknown types. I will reorder the checks: the count must be nonzero, the whole table must fit with `Inside`, and the next offset must equal `first.offset`. Only after that does it read the entries whole. Where `first` is not at `VelmorasFirstDirectory`, a fitting table is enough even with no known entry. Nothing else proves such a first directory, so one odd table pointing at it refutes it. At 8, I still require a known entry, because a table at 8 is the ordinary case and needs more than noise. A Pentax block padded with zeros, where 00 01 reads little-endian as 256 entries that fit, should then leave a first directory at 10 unproven rather than proven.

The third gap is the nesting in `EncloseInSegment`. Today, once the segment's own block holds the place in a maker note or thumbnail, the function calls `Enclose` with the holder's start as `from` and its end as `limit`. `Enclose` then scans backwards for any little-endian mark. It never checks that the inner block stands where a note's block or a thumbnail's own segment would start. I will make it a loop that narrows `payload` and `end` to the holder each time. For a thumbnail that opens with FF D8, it uses `FindSegment` to locate the segment inside the thumbnail and continues from that segment's payload, after spending `MostSegments`. When the place heads its segment on a nested pass, the answer is `OwnBlock`. Velmora's bytes anywhere else in a note or thumbnail are data.

Once that loop handles nesting, `Enclose` only serves places outside any segment, so I can drop its `from` and `limit` parameters. It derives `from` from `LargestBlockOffset` alone and always takes `blockEnd` from `SegmentOf`. The caller in `NextVelmoraChange` changes to match.

There are a few edge cases. Requiring `holder.start > head` guarantees the loop moves forward, so it cannot spin. I shrink `end` only when the holder ends inside the current span and after its start. The FF D8 test needs more than two bytes left. A LONG entry with count 0 whose value field holds 8 still points nowhere, so IFD0 at 8 stays first.

Tests should cover the one-entry Exif at 8 with IFD0 at 26, the empty LONG holding 8, and the zero-padded Pentax staying unproven. The fuzzer's "restored means original" check also needs loosening. A change over bytes that read as a genuine little-endian directory at 8 looks like no change, so it can stay unfound. The fuzzer should accept any result that Velmora's same runs turn into the same changed photo.